When nest_v is set, an ensemble can be led by the nesting structures to a predictor that it leaves out. This happens to the log-variance ensemble of the heteroskedastic fit, which uses another ensemble's structures, and also when no nesting list is given. Every ensemble should have nesting structures of its own, and a predictor an ensemble excludes should be in none of its components.

This file reads missing nesting structures, meaning null pointers in the record, as empty. With no component map, each categorical predictor is a component of its own. Its header comment gives a call without categorical predictors or without a nesting list as an example. That no longer describes things. With nest_v set, a null nesting list now becomes an empty list through nesting_list_read, and parse_nesting runs on it, so every ensemble probably gets real per-ensemble structures instead of null ones. The log-variance ensemble gets structures built by add_nesting_column from its variance_flags intersected with its incl_mat column. This file's own logic does not change, so I only rewrite the comment to match.

I drop the example of a call without categorical predictors or without a nesting list and state that the routines give every ensemble its own structures under nest_v, with or without a nesting list. The reason is that a predictor an ensemble leaves out must be in none of its components. A test should check that with nest_v on and no nesting list, a log-variance ensemble never splits on a predictor its flags exclude.